The soak test's program memory figure counts every private page, clean ones included. Clean code pages come and go when the kernel reclaims them, so the curve wobbles without a real leak. The figure should track only memory the program has written and holds alone: heap, stacks, data.

Today ussOf sums Private_Clean and Private_Dirty from the process's smaps. Soak::watch samples it for the program, appends it to the memory samples and to warmMemory after the warm phrases. Private_Clean covers clean pages such as mapped code that the kernel can drop and later fault back in. That makes the number move for reasons that have nothing to do with a leak, and a leak grows dirty pages anyway. So I'm narrowing the sum to Private_Dirty alone. I'm also renaming the function to privateDirtyOf, so the name says what is measured. I'm not switching to PSS, which the browser keeps, because PSS shifts whenever another process shares the libraries.

The report line, the memoria.csv header and the chart series name all say "privata" today. They need "privata scritta" so old and new numbers aren't confused. A test should pin down that the sum reads only Private_Dirty lines. It should also pin down that the result is 0 when the process is gone, probably as pssOf does.